The mask for CAN FD framing plus bit-rate switching is defined twice. One copy is the connect page's "FD" boxes mask, and the other is the CAN group "Set" rule mask. Both should come from one shared definition so the two can never drift apart.

Right now this file keeps its own kFdBits in an anonymous namespace, set to CAN_FD_FRAME | CAN_FD_BRS. fd_rule uses it in two places. It sets both bits when the FD rate exceeds the data rate and the box is checked, and it clears both bits and unchecks the box when the FD rate is lower. The connect page source has a separate kFdFlags with the same value. Two constants for one idea invite drift.

I'll put a single kFdFlags in the rules header, which now includes j2534.h so it can see the flag macros. I'll drop both local copies. The connect page then pulls in io_rules.h. That is better than having the connect page include this file's internals, because the header already declares fd_rule and FdRuleResult. The equal-rate branch still clears only CAN_FD_BRS and stays as it is. Existing fd_rule tests should pass without changes. A test could still assert that set_bits and clear_bits equal CAN_FD_FRAME | CAN_FD_BRS.